Concatenating many movie parts into one job uses more memory with every part added, because each later part keeps its full atom payloads in memory until the output is written. Long recordings with many parts can exhaust memory. Memory use should not keep growing with the part count, and the written output must stay byte-identical.

AddToJob parses each following movie, merges its tables into the base tree and its telemetry into job.telemetry, then moves the whole parsed movie into job.laterMovies. Every AtomNode in that tree still holds its payload vector. As far as I can tell, the only later use of those bytes is the telemetry record chain in writeAtom, which writes part->payload.data() + 34 for recordBytes bytes for each part along chainNext. Movie data already gets copied from the source file. So the records can be read the same way, with out.copyFrom from *part->sourcePath at sourcePayloadOffset + 34. Then the payloads of a later movie can be freed recursively as soon as it has been merged. I use swap with an empty vector because clear keeps the capacity. A part with zero recordBytes skips the copy call altogether.

Before I rely on this, I need to confirm that no other code reads payload from laterMovies after AddToJob. I also need to confirm that sourcePath and sourcePayloadOffset are set for every node in the chain, including the base node, which keeps its payload. A test should concatenate several parts that carry telemetry and check that the output bytes match what is written today.